The J1939 annex importer handles some records badly. A record with an SPN number but no SP label is dropped without a word. Two records with the same SPN in one PGN both go through, although an SPN is one parameter of its group. An SPN that the line's own PGN already holds is taken in again. The import should keep the first record and name every record it leaves out, with its line. A record left out must not move the SPNs behind it off the bits their own records give them.

Today `addSpnRow` returns early when the group is missing, when the group adds nothing, or when `row.name` is empty. That last case covers two kinds of record. One has neither an SPN nor a label and only describes its group. The other has an SPN number and no label, and it disappears with no remark. Records that do have a label and a number are appended to `groups[currentGroup].rows` without any check. So a second record for the same SPN in the same PGN becomes a second row, and an SPN the line's PGN already holds is probably appended as if it were new. What the database does with such a clash is worth checking, but either way the user is told nothing.

I don't want to invent a name for an SPN that has no label, because a made-up name would look like the annex's own. So the record is left out and noted in a new `unlabelled` list, and only when its trimmed number text is not empty. A record with neither number nor label stays silent, as before. Its bits are filled like any other gap. In the test that means a `dummy8` filler at position 0, and SPN 5402 stays at position 1 with its own layout. For repeated SPNs the first record counts and later ones go to `repeatedSpns`. Each remark names the line of the first record. SPNs that the line's PGN already holds go to `heldAlready`, and the line's own record is kept. I could let the later record overwrite the first or the line's, but the line's data and the first record are what the user already relies on. Dropping the later one and naming it matches how the other remarks in this importer read.

All three new lists have to be cleared in `prepareGroups` next to `unnumbered` and the others. They also need remark texts that fit the existing ones. For unlabelled records the text is "N SPN(s) of annex.csv have no SP label and were not imported; the SPNs behind them keep their bits:". Repeats say "repeat an SPN of the same PGN; the first record of each was kept, these were not imported:", and each entry adds "(first in line N)". SPNs the line already holds say "are held by their PGN in the line already; the line's were kept, these were not imported:". The XLSX importer shares this code, so its tests will also see the extra remark for a row without a label.

There are some edge cases. An SPN repeated only after its group comes back later in the file must still count as a repeat within that PGN. An unlabelled record with text like "n/a" is reported with that text and does not fall into the unnumbered path, because the check for a missing label runs first. When the remarks come in the output order matters: the unlabelled remark comes before the repeat remark.

In the tests, `layout_data` gets two rows. In the first, SPN 1 comes back after another group has come between and is reported against line 1. In the second, a record with "n/a" and no label leaves a `dummy8` in its place, so C keeps position 2. A new test, `recordsLeftOutKeepThePositions`, uses real annex-style records to check both PGNs, the SPN layouts and the exact two remarks in order. `groupComingAgainAndOldPGNs` gets a record for SPN 7 in 65100. I expect the existing line holds that SPN already, and the test should see exactly one held-already remark naming line 5.

The tests should pin down the filler positions, that the first record wins, and the full remark texts with their line numbers, because those texts are what users read.